When the host window is destroyed, a root window still held elsewhere (by a control or another thread) keeps telling the gone window about invalidations. Separately, a wake-up of the user interface that gets lost leaves a paint pending and never retried. Both should be fixed, so repaints are not stranded and late invalidations reach no dead window.

Today OSWindow::Destroy moves mRootWindow out and calls ReleaseInternalReferences, but the root keeps its mOSServices pointer. LRootWindow::Invalidate adds the rect to mUpdateRegion under its lock, then calls mOSServices->InvalidateRect outside that lock. So a thread invalidating while the window goes can reach a destroyed window. I will make the root let go of the window when the window is destroyed, by clearing mOSServices under the same mLock, and move the InvalidateRect call inside the locked block. An invalidation then either reaches the window before it goes or finds a null pointer. A plain null check without the lock would still race. The test runs a worker thread that keeps invalidating while the window is reset, and expects GetOSServices to be null afterwards.

RequestPaint currently wakes only when mPaintPending flips from false to true. If that wake is dropped, for example because the desktop's queue is full, later invalidations see the flag already set and never wake again, so the paint is stuck. I will set the flag and call WakeUserInterface on every request. The wake coalesces, so the extra calls should cost little. A test installs a counting wake function, invalidates twice and expects two wakes, with the paint due until Pump clears it.